CIndentedJsonWriter::EndObject and EndArray each spell out the same closing steps, differing only in the bracket character. Keeping the two copies in step is easy to get wrong. The duplication should go, and the output must stay exactly as it is, still matching Qt's indented formatting.

Today EndObject, once it has flushed any sorted members, pushes a newline, indents to m_levels.size(), writes '}', adds a trailing newline if m_levels is now empty, and calls AfterValue. EndArray asserts that the top level is an array, pops it, and then runs the same sequence with ']'. The comment explaining Qt's layout, where even an empty container's closing bracket gets its own line, sits only on the object path. I want one private helper, CloseLevel(char bracket), that runs once the level is off the stack, plus a declaration in the header next to BeforeValue and AfterValue.

A bool flag for "is array" would work, but passing the bracket is simpler and leaves no mapping to get wrong. The helper has to depend on the level already being popped, because indent depth and the end-of-document newline both read m_levels afterwards. The order inside EndObject, where sorted members are written before closing, must not change. Tests should cover unchanged output for empty and nested objects and arrays at top level and nested, including the final newline.